The change notifier guards its queue and subscriptions with a recursive mutex. The only reason is that channel removal is called both from a public method and from the bad-channel cleanup while the lock is already held. The rest of the code is moving to the project's annotated mutex, so that the thread-safety analysis can check lock use at compile time, and a recursive lock hides mistakes. The notifier should use a plain, non-recursive, annotated lock. Its behaviour must not change: wake-ups are never lost, bad channels are still pruned, and nothing is locked while the sender runs.

Today `mutex_` is a `std::recursive_mutex` and `thread_mutex_` is a `std::mutex`, both taken with `std::lock_guard`. The header comment explains the recursion. `UnsubscribeAll` and `RemoveBadChannels` call `RemoveChannel` under the lock. Both helpers are protected virtual functions annotated `REQUIRES(mutex_)`, so the annotation already says the caller holds the lock. In practice the recursion is never entered; it is only a safety net. Switching to `platform::Mutex` and `platform::MutexLock` everywhere, and declaring `mutex_` as `ACQUIRED_AFTER(thread_mutex_)`, lets the analysis check the order that `Start` actually uses: thread handle first, then queue.

The awkward part is `ProcessQueue`. It holds a `std::unique_lock`, unlocks it around `SendToChannels`, locks it again to call `RemoveBadChannels`, and after the loop resets `wake_event_` while still holding the lock. A scoped `MutexLock` probably has no unlock and relock of that kind, and the analysis handles a lock that is released mid-scope poorly anyway. I could look for an unlockable guard in the platform layer. A scoped block per iteration is simpler and easier to read. Each pass takes the lock, removes the bad channels left by the previous send, and checks whether the queue is empty or a stop was requested. It then pops one notification and collects the target channels before the block ends. The send runs outside the block.

Moving the cleanup to the top of the next pass keeps behaviour intact, because the exit check is made after the cleanup under the same lock. The bad channels from the last notification are still removed before `ProcessQueue` returns. They are removed even when a stop was requested. A send that throws part way still has its partial `bad_channels` pruned, as before. `bad_channels` must be cleared only after the locked block has consumed it, and just before the next send. `wake_event_.Reset()` stays under the lock that `Enqueue` sets the event under, so a notification that arrives between the last check and the reset cannot be missed.

With recursion gone, the helpers should say plainly that they expect the lock. I am renaming them `RemoveChannelLocked` and `RemoveBadChannelsLocked`, and moving them to private and non-virtual. An override in a subclass could otherwise try to take the lock again and deadlock. Test subclasses that overrode them will need a look. The warning for a bad channel goes through `HvQorLogging::LogWriteFrom` with the source given as "ChangeNotifier::RemoveBadChannels". The macro probably records the calling function, and the rename would otherwise change the log source that operators and tests match on.

Outside this file, the header drops `<mutex>`, includes `platform/mutex.h`, and rewrites the threading comment. The comment now points to the settings manager header for the full lock order instead of repeating it, and notes that a hive's lock may be held when a change is queued. The settings manager is switching to `MutexLock` in the same sweep. Any remaining `std::lock_guard` on these members would no longer compile, which is useful.

Tests should pin down four things. A channel reported bad on the last queued notification is gone once `ProcessQueue` returns. A notification enqueued while the thread is busy is still delivered, which means no wake-up is lost. Notifications left queued across a stop are sent by a later `Start`. Delivery order is preserved. The thread-driven tests should wait on the sender instead of sleeping, for example with a marker notification that confirms everything queued earlier has been sent. They should also run under TSan, so that the new locking is exercised for races as well as checked statically.